The flat hint window that TFlatHint::Install sets up does not belong to the TFlatHint object, so its lifetime is not tied to the object that installed it. The hint window should be owned by the TFlatHint and torn down with it. Like every other window procedure in the layer, its procedure must not let a C++ exception escape into Windows' frames.

TFlatHint has no data members today. Its constructor is defaulted and its destructor is out of line, so whatever Install creates (the window, its 500/25/5000 ms timing state) probably lives in file-level state the object never owns. I want a private window class that is only forward-declared in the header, held through std::unique_ptr. That keeps its fields and handles out of the header and makes destruction automatic. I prefer this to a raw HWND member, which would expose internals and need manual cleanup.

Because unique_ptr needs the complete type where it is created and destroyed, the constructor can no longer be defaulted inline. Both it and the existing destructor must be defined in the source file. Copying stays deleted. The hint window's procedure should run through Guarded, reporting errors with the component as sender. I still need to check what a second Install call should do. Tests should pin down that destroying TFlatHint removes the window, and that an exception in the hint procedure is reported rather than unwinding through Windows.